The server now sums up repeated events it does not log one by one, such as closes at the connection cap and refused identifications, once a period that defaults to a minute. Tests built on the test plant cannot wait that long. Tests need a way to set a shorter period when the plant starts the server.

The Plant sets up the schema, writes the server's files and starts it through var_Server. It already passes one knob the same way, var_ServerFileLimit, copied into var_Server->fileLimit before writeFiles(). The server-run helper is gaining a logPeriodMs member. When that member is positive, the helper puts KR_TEST_LOG_PERIOD_MS into the server's environment. The Plant has no way to set it yet, so a flood test that runs through the plant would wait a whole minute for a summary line.

I'll add var_ServerLogPeriodMs, default 0, next to var_ServerFileLimit, and copy it into var_Server->logPeriodMs before writeFiles() and start(). Zero means the helper sets nothing and the server keeps its own minute, so other tests are unaffected. The terminal-programs test sets the member to its var_LogPeriod of 3000 ms in its setup. Its churning-flood case should then check that the summed-up count lines appear within the test's time and that the number of log lines stays bounded.